A text column that really holds the four letters "NULL" shows up blank in the record list, because the list cannot tell that value apart from a null. Nulls and real values need to stay distinct all the way into the displayed cells.

Today the record-page path carries every cell as a plain std::string, and a null is the sentinel "NULL". RecordPageRow::m_vValues holds those strings. A missing column falls back to a static "NULL", and CellText maps "NULL" to a blank cell. So a stored text "NULL" cannot be told apart from a null and is shown blank. The decoding side is moving to a value with a null flag, and ReadRecordAt now pushes an empty optional for a null and the text otherwise. That means this file can test for absence directly instead of comparing strings.

I change CellText to take const std::optional<std::string>&, and RecordRowFromValues to hand it one. A column index past the row's values falls back to a static empty optional, so it still reads as null. I keep the OLE check after the null check, so a null OLE cell still shows blank and a present one shows "#OLE-OBJECT". A test should put the literal text "NULL" in a text column and check that it displays as "NULL", while a true null still displays as a blank.